The company-information code holds its fields in two shapes. Reading and saving the stored company row hand back an optional error and fill an out-parameter. The rest of the program reads the company info through a separate, differently shaped call. The company row should be read and saved through one value type, with one success-or-failure result, so callers and tests stop juggling both shapes.

Right now the company window test fixture writes its starting row with `saveCompanyRow` and treats a truthy return as failure, because the function returns `std::optional<CompanyDataError>`. `stored()` passes a `CompanyFields` pointer to `readCompanyRow` and checks for an engaged error. The form's `Form_Load` and `fieldTexts` work on `CompanyFields` with `size_t` indexing. A test also compares against a 15-slot stored array, while `readCompanyInfo` returns the row in a separate form. Moving everything to `CompanyInfo` and a `Result<CompanyInfo>` returned by value gives one type and one error path.

Once saving returns a result that is true on success, every call site's condition flips. So in this fixture the constructor must now abort on `!saveCompanyRow(...)`, and `stored()` returns `*row` after checking `!row`. The `closeStaysOpenWhileRequiredFieldsAreEmpty` test only needs its local type renamed, and its `row[6]` and `row[7]` indexing keeps working. The startup-window test and the record tests need the same inversion. Getting the sign backwards is the easy mistake here, and it would make the fixture abort on every good save. The tests should confirm that a fresh database reads back as an empty `CompanyInfo`, that a row deleted from the file reads back as empty and is restored on the next save, and that a failed write leaves the stored row unchanged.